The serial port class mixes device handling with two jobs that have nothing to do with a live device: parsing the "9600,n,8,1" settings string, and turning incoming GB18030 bytes into text that the program reads in chunks. Both can only be tested through a real or pseudo-terminal, and other code cannot use them. I want both available and testable on their own, with exactly the current behaviour kept. The relay monitor that one switch-simulator test defines privately should also be shareable by other tests, because more tests need it.

Today `applySettings` does all the parsing itself. It splits on commas and needs exactly four parts. The baud must be a positive integer. Parity is taken from the first letter, lower-cased, one of n, e, o, m or s. Data bits must be 5 to 8, and stop bits must be exactly "1", "1.5" or "2". Each field is trimmed, and any failure returns false before the port is touched. `pull` reads all available bytes and decodes them with a GB18030 `QStringDecoder`. It skips the decoder for all-ASCII reads while `m_decoderClean` says no multi-byte character is half-finished, and appends the result to a `QString m_pending`. `read` then takes up to `m_inputLen` characters, or everything when that is 0 or less. It backs off by one if the cut would fall just after a high surrogate, as long as more than one character is taken and some remain.

None of this needs a `QSerialPort`. Still, the only way to check a split four-byte GB18030 character, the clean-flag logic, or the surrogate cut is to open a device and push bytes through it. So I am moving the parsing into a free `parseLineSettings` that returns an optional plain struct with enums, in platform/LineSettings.h. The decode-and-buffer state goes into a `PortText` value in platform/PortText.h, with `add`, `take`, `reset` and `isEmpty`. I could have exposed `applySettings` and tested it against a `QSerialPort`, but it would still need a port. A plain struct keeps Qt's enums out of the parser, and it can probably serve other back ends too.

`applySettings` becomes a mapping from the struct to Qt values. Because the switches now cover every enumerator, the `default: return false` goes away. I give `parity` and `stopBits` initial values so the compiler sees them as always set. The data-bits cast stays as it was. The comment about pseudo-terminals refusing calls and the no-flow-control setting stay. `pull` shrinks to adding `readAll()` when the port is open. `read` calls `m_pending.take(m_inputLen)` and still posts another notify when text is left. `openDevice` calls `reset()` in place of rebuilding the decoder, setting the clean flag and clearing the string. That keeps the rule that a reopened device starts with no half-decoded character and no leftover text. The constructor initialises only the encoder now, and the header drops `QStringDecoder`, the clean flag and the `QString` buffer. I also drop `<algorithm>`, since nothing here uses `std::all_of` or `std::min` any more.

The edge cases must survive the move exactly. The parser must still reject an empty parity field and data bits of 4 or 9. It must still reject stop bits like "1.0", because that is a string comparison, not a number, and a baud of zero. The ASCII shortcut must still clear the clean state after a read that ends in a lead byte, and set it again only when the last two bytes are ASCII. A limit of 0 must still mean take everything. I should check that `PortText` keeps all of this rather than assume it.

The test file moves its `LineMonitor` relay thread into support/LineMonitor.h, so other simulator tests can watch both streams. Its includes of atomic, mutex and thread go with it. The `linesOf` and `visible` helpers also leave that file. Their new home, probably the same support header, still needs a look so that remaining callers compile.

Tests should pin down the parser's accept and reject cases: whitespace around fields, upper-case parity letters, every stop-bit form, and non-numeric baud. For the text buffer, they should cover a two-byte and a four-byte GB18030 character split across two adds. They should cover pure ASCII following a dangling lead byte, and a take limit that lands between the halves of a surrogate pair. They should also check that take of 0 drains all, and that reset drops both pending text and any partial character.